When an image is shown with the logarithmic display on, the histogram window does not work in the same units as the picture. Its counts do not describe the values on screen. A grey window dragged on the chart does not map to the values the display uses, so pixels that should sit mid-range can come out black. I want the histogram to count the values as they are displayed, log(|v| + 0.001), when log display is on. A range picked on it should then set the grey window in those same units, so that picking on the chart gives the contrast the user sees.

The histogram's counts probably come from the stored values even when the image's log flag is set, while the picture is drawn from log(|v| + 0.001). A window dragged with the right mouse button is read off the chart's x axis. If that axis is in raw units but the renderer compares the window with log values, or the other way round, nearly every pixel ends up outside the window and turns black. I still need to confirm which side of that mismatch the code is on. Either way the fix is the same: make the histogram's data, and so its axis, the displayed quantity when log display is on, and hand the picked window straight to the renderer. Converting the window back and forth between units at pick time is the alternative, but it would leave the chart showing counts the user cannot relate to the picture.

Edge cases: values of zero or negative values are handled by the absolute value plus 0.001, so the transform must match the renderer's exactly. The histogram must be rebuilt when the log flag toggles, which means refresh_plot has to follow the flag. The linear path and the existing zoom behaviour, where the value range is kept and counts are refitted, must stay as they are.

The test builds a 16×16 ramp of values 1 to 256, turns log on for argument 1, and refreshes the plot. The series minimum should be log(1.001) within 1e-6. The maximum should lie below log(256.001) and above 0.97 of it, which allows for bin placement. A right drag from log(64.5) to log(190.7) should give a window within 0.05 of those ends, where one chart pixel is about 0.02 of the log range. The bitmap pixel at x 3, y 6 holds value 100 and should have a grey level near 103, with a tolerance of 12, rather than 0.